The atomic file write in the store module carries a test-only fault switch: a global flag that can make it pretend it has no permission or that the disk filled up. Production code should not bend itself for tests, and the pretended faults do not go through the real failure paths. The switch should go. The read-only Pic directory and full-disk cases must still be covered, but by tests that create those conditions for real. The remaining write-failure cases should keep proving that nothing already saved is lost.

Right now `WriteFileAtomically` checks a file-scope `g_fault`. With `NoPermission` it returns that problem before any `QSaveFile` is opened. With `DiskFull` it hands only half of the bytes to `file.write`, so the short-write check fires. `testing::SetWriteFault` sets the flag, and the test's `cleanup` slot clears it after every row. In `writeFailuresLoseNothing`, the "readonly" row uses the flag when `geteuid()` is 0, because root ignores mode bits. Otherwise it strips write permission from Pic and restores it after the saves. The "full" row always uses the flag. Neither fake exercises what actually happens: the first skips the open and commit, and the second skips the real short write that the unbuffered `QSaveFile` is meant to catch.

I am removing the flag, its setter and both branches, so `file.write(bytes)` writes exactly what the caller passed. Keeping the hook and faking more carefully would still leave test code in the write path. Instead, the two cases belong in a separate test that produces a genuinely read-only directory and a genuinely full disk. That test probably has to skip where such a setup is impossible.

In this test I am dropping the two data rows, the matching branches, the `cleanup` slot and the permission restore, which now has nothing to undo. I am leaving a comment that points to where the cases moved. The missing-directory and directory-in-place rows stay. They must still show that `SaveNewMoon` fails, that `SaveObservation` succeeds only in the "dir" case, and that the existing bytes are unchanged. The include that supplied `geteuid` is probably unused now and needs a check, as does the `testing` declaration in the store header.